When Morvi applies a patch today, nothing remembers what it wrote. The apply command should keep a lasting record of the bytes and registry values each patch changed, and of what stood there before, so that remove and restore can undo it exactly. It should also tell the user when that record had to be set aside or was damaged, and warn when the backup turns out to be of another release of FF7.EXE. These notes should appear in the plain report and in the JSON output.

Today RunApply calls ApplyPatchFile, prints the progress lines, and in JSON mode adds backupMade, backup and the registry edits. Nothing in the apply command's usage text or its output says what the run changed beyond that. The engine side is gaining a record kept beside the backup, and TApplyResult now carries recorded, backupOfOtherRelease, recordBefore and recordWhy. The engine also offers ApplyNotes, which builds the lines both front ends should show. I take the lines from that one function rather than writing the set-aside, damaged and other-release messages again here, so the two front ends cannot drift apart. I print them right after the progress, passed through Printable as other text in this command is, and before the check report that follows.

In JSON mode I expose recorded and backupOfOtherRelease as booleans and the notes as an array, so scripts get the same facts without parsing the text. The usage text needs a paragraph covering several points: the record file FF7.MORVIRECORD, what it holds, and that remove and restore use it. It should also say that a foreign or damaged record is kept as FF7.MORVIRECORD.ASIDE while a new one starts, and that apply warns when FF7.EXE differs from the backup outside what Morvi recorded. Tests should check three cases. A normal apply reports recorded true and no notes. A damaged record gives exactly one note, and the JSON notes array carries the same lines. A backup of another release sets backupOfOtherRelease.